After a threshold scan, nothing reports how many blocks each channel marked, how many all three marked, or how many any marked. Users want these counts in the histogram window, shown and copyable as tab-separated text, so they can record results without counting by hand.

Right now `scansiona` fills each channel's plane from the scan result and then calls `describePlanes`, but it keeps no count of what the scan marked. The histogram window therefore has nothing to show. I want Form1 to keep the last measurements. After a threshold scan they come from `scan::measure(result)`. After an RGB scan they are an empty set. The open histogram window gets them too. I put this in one `setMeasurements` helper so the stored value and the window stay in step. `refreshHistogram` also pushes the stored value, so a window opened later shows the current counts, not zeros. I also pull the min/max read out of `scanParams` into a public `band(c)`, because callers and tests want a channel's band without building the whole params.

The edge cases are these. Before any scan the counts must be zero. The same holds after a non-threshold scan. CLEAR probably needs to reset them too, and I still have to check where that happens. The test should count the marked plane pixels independently. It should then compare that count with the readout and with the copied tab-separated row.